Tests that need a data folder named by $VARNEL_HOME each copy the same boilerplate. They save the old value, build the folder, set the variable, and restore or unset it afterwards. The option-file tests carry a whole fixture class just for this. I want one shared way for a test to get a temporary home that is cleaned up reliably, so new tests stay short and stop repeating it.

Today the test support header offers TempDir, MakeHome(home, ip) and file helpers. It also declares ReadBytes, which I intend to drop from the header. Its definition and any remaining callers still need a look. The environment handling lives in each test. OptionFileTest keeps a TempDir plus hadHome/oldHome, calls MakeHome with an empty ip in SetUp, sets VARNEL_HOME with setenv, and restores or unsets it in TearDown. Every other test wanting a home would have to copy that.

I'll add a small RAII class to the support header. It owns a public TempDir home, calls MakeHome with the given ip (default "192.168.1.10", empty meaning no option file), and remembers the previous value in a std::optional<std::string>, so "unset" and "set" stay distinct. The destructor puts back the old value or unsets the variable. I'll make it non-copyable so the restore runs only once. Its constructor and destructor definitions go in the support source file. The option-file test then becomes a plain TEST using HomeEnv env(""). A test should confirm that the option-file cases still give the same addresses, including the no-file and empty-file cases.